The run, report and history-export commands each check their output files for clashes and open them before doing any work, each in its own copy of the same logic. Failures are reported by two different routes. One shared behaviour is wanted, so the commands cannot drift apart.

Today each command follows the same sequence by hand. It builds its NamedOutput list, calls output_clash and prints usage_error with EXIT_USAGE, then opens each given path with OutputFile::open. In run_command and report_command it also notes whether any file went to standard output. run and report print open failures with tell and a literal 2, while export_documents goes through fail. I add one helper beside fail and declare it in this header. It takes the outputs, the stdout owner such as "--json", and a separate guarded list (the history) that is only clash-checked, never opened. It returns either the opened files plus the standard-output flag, or an exit status. The history has to stay out of the opened list, so it cannot simply be appended as run_command does now.

The files come back in a vector, one slot per output in input order, left empty when not given, so callers index them by position. In report_command, install_leaving_handlers moves ahead of the helper call. A test should pin down that a clash with the history still yields EXIT_USAGE and that a bad path yields EXIT_FAILED.